When saving a file's attributes fails partway, for example because the blob write or the timestamp update returns an error, the file can be left with a different permission mode than it had. The owner-write bit, which is turned on so the blob can be written, stays on when the row was not marked read-only. A failed save should report the error and leave the file's mode exactly as it was, whatever that mode was.

To write the attribute blob, the save path has to make the file owner-writable, so it may chmod before setxattr and chmod back afterwards. The previous test shows a final "chmod 0444", so restoring already happens in some cases. The wording of the problem suggests the restore is tied to the read-only attribute and not to the mode the file really had. A file like 0464, which is group-writable but not owner-writable and is not flagged read-only, would then keep the owner-write bit after a failure. The fix I want is to remember the original mode before any chmod and put it back on every exit path where it was changed. That should cover both a setxattr failure and a later utimens failure. Working back from the read-only flag would not rebuild modes like these.

The test should be data-driven through RecordingCalls. It sets file.mode to a regular-file mode, injects an errno on a named call, and checks two things: write returns causeFromErrno of that error, and the low 12 bits of the mode equal the starting value. The cases should cover 0464 with hidden and with read-only attributes, 0060 where the owner has no bits at all, 0400 with read-only and hidden, 0444 with the attributes cleared and a utimens failure, and 02575 so the setgid bit survives too. Comparing against 07777, not just the permission bits, is what pins down that special bits are kept.